When someone picks a media file from the media form of the events tool, the open dialog does not start in the folder they last browsed. It should open there, like the other file dialogs in the console, so repeated picks don't mean navigating the tree every time.

TFormMedia::Button1Click builds OpenDialog1 lazily, the first time it is needed. It sets the object name, a "Media Files (*.*)" filter and ExistingFile mode, then runs exec. Nothing chooses a start directory. Each pick therefore begins wherever Qt defaults. The events launcher's open and save dialogs are getting the same fix through StartInLastFolder from ui/ConsoleStyle.h, so I'll use that helper here instead of writing my own directory handling in this form. That way the remembered folder behaves the same across the console.

I call it once, inside the block that creates the dialog and after the other settings. The dialog is kept and reused, so there is no need to call it again on later clicks. The helper probably keeps the dialog's directory up to date as it is used, but I still need to check that in ConsoleStyle. The form also has to include ui/ConsoleStyle.h. A test should check that a freshly made media dialog opens in the last folder used. It should also check that cancelling, or accepting with nothing selected, still returns early.